A ChildProcess that has already run once refuses to start again and reports "already started", even after its program has ended. Tests that run the same program over several cycles need one object to launch it again after it ends, with fresh output each time.

Right now Start rejects any call once pid_ is positive, so a finished child can never be reused. Callers have to build a new ChildProcess for each run, which is awkward for tests that cycle one program several times. The real condition to guard is a child that is still running. I'll refuse only when pid_ > 0 and end_ has no value yet, and change the message to "still running", which describes that case. When a start is allowed after an end, the old output must not leak into the new run. Since outFile_ sits in its own mkdtemp folder, I remove that folder with remove_all and ignore errors through an error_code. Then I reset pid_ to -1 and clear end_ before making a new folder. The alternative of truncating the old file is less clean, because a new folder is created anyway.

The header comment should say that an ended child may be started again with fresh output. The edge cases are a first start, where outFile_ is empty and nothing is removed, and a start while the child runs, which must still fail. A test should run a program, wait for its end, start it again, and check that Start succeeds, that the output holds only the second run's text, and that an early second start fails. The cycle tests alongside are probably what call for this reuse.